The CLI always escapes text that comes from outside, such as account emails, node names and service error messages, even when output goes to a pipe or a file. Scripts reading that output then get altered bytes instead of what the service actually sent. Escaping should happen only when a terminal shows the stream. Error messages that run over several lines, such as those followed by the usage text, must keep their line breaks.

Today `usage` writes straight to `streams.err` as a plain ostream and flushes it. The status and nodes commands run outside strings through `Printable` whatever the destination, so a pipe gets escaped text. I'm making each stream an `Output` that knows whether it is a terminal. Callers write through `stream()`, flush with `Flush()`, and pass `terminal()` down to `OutsideText`, which escapes only when the stream is a terminal. `usage` therefore switches to `err.stream()` and discards the result of `Flush()` as the other commands do. The new `writeError` handles failures in one place. It passes the message through `OutsideText` with keepLines set, because some messages span lines and have the usage text after them.

The other `Streams` users and wherever errors are printed now still need a look so they all call `writeError`. Tests should check that a message with a control character is escaped on a terminal stream and written byte for byte otherwise, and that line feeds and tabs in the message survive in both cases.